The EQ editor's six band-type buttons (bell, off, low-pass, high-pass, low shelf, high shelf) each need their own look object today, built from an icon rectangle and an inset, with separate look classes per filter shape. A single shared look should serve all six buttons, each showing its own mode's icon. The on-colour should come from the shared palette. Otherwise every editor has to construct and keep six looks.

Right now BandTypeLook takes a source rectangle on the icon sheet and a horizontal inset in its constructor. That makes one instance per button, and the EQ box pulls in BellLook, OffLook, LpLook and the rest. The header also exposes a hard-coded onColour and a public iconSheet. I want one default-constructed look that a shared looks struct can own. That means each button has to carry its own identity. Storing the mode in the button's properties through a static setMode and getMode keeps the look stateless per button. It is simpler than subclassing Button or keeping a map from button to icon inside the look. The icon table, with its source and inset per mode from 1 to 6, moves into the source file. drawButtonBackground then looks the icon up from the button.

For an edge case, a button that was never marked reads as 0 from its properties, so the mode lookup clamps to 1..6. An unmarked or out-of-range button then draws the bell or the high-shelf icon instead of reading past the table. The colour moves to Palette::paleLilac, and iconSheet becomes private. EQBox has to call setMode on each of its buttons and point them at the shared look. A test should check that the mode survives setMode followed by getMode, and that out-of-range modes clamp.